When automatic backup is on and the folder for automatic backups is left empty, the backup at program end does not run. It warns "Fehler bei Auto-Backup" with "Verzeichnis für autom. Datensicherung unbekannt". Elsewhere in the program, an empty automatic folder means "use the manual backup folder". The automatic backup at program end should follow the same rule and write into the manual backups folder. A folder that really cannot take a backup must still be reported as a warning at program end.

Today, `AutobackupOnTrigger` with `ProgramEnd` treats an empty `SAUTOBACKUPDIR` as an error and warns that the automatic backup folder is unknown. `InitBackupPaths` resolves folders differently. There, an empty automatic folder falls back to the manual one, and an empty manual folder falls back to the database's data folder plus `DB_Backups`. The trigger probably reads the setting on its own instead of sharing that resolution. I want it to get its folders from the same resolution through the overload that takes the stored settings (`BackupFoldersFor(paths, connection, vars)`). Then both paths agree on the fallbacks, and on the rule that the former home default means the server's data folder when going through a server. Copying the fallback into the trigger would let the two drift apart again, so I keep one source of truth. The trigger code still needs a look to confirm where it reads the folder.

With the fallback in place, the existing test can no longer produce an error from an empty setting. I give it an automatic folder that cannot be created, `/proc/qel-sicherung/`. The exact wording of that failure comes from the backup code, so the test should only pin what matters: one message, of kind Warning, starting with "Fehler bei Auto-Backup\n".

A new test sets `AUTOBACKUPMODE` to 1, leaves the automatic folder empty, and points `SBACKUPDIR` at a `manuell/` folder under the test root. It expects the trigger to succeed and exactly one `SDB_QELi_*.GBK` file to appear there. If the assertion fails, it prints the last prompter message, so a wrong folder or a refused write shows up directly in the test output.